Several rough edges in the command-line flasher need fixing, with tests to hold them. A backup that `read` saves as a raw .bin cannot be flashed back or verified, and there is no way to check a board against an image without erasing and writing it. Many error messages leave out the port or file they are about. When the board does not answer, the message gives no advice. When a flash stops partway, nothing says how far it got. The `sectors` listing prints a status column that always reads "unknown". A first Ctrl-C during an erase gives no feedback. Operators need clear, actionable output.

Right now the CLI tests pin some unhelpful behaviour. The `sectors` case expects a Status column that only says "unknown". A missing serial port prints "Trying to connect" and then "Serial Port closed" for a port that never opened, and the error names no path. A missing loader file gives a bare "Error reading first stage loader". A board that does not answer to the zero byte yields only "Error setting up communcation with C167" and "Cannot connect to target". A checksum failure in the middle of a flash says only that the flash failed and the connection was lost, with no address and no byte count. I want each of these messages to tell the operator what went wrong and where. The tests need to state that exactly.

The biggest missing piece is raw images. `read -o backup.bin` writes bytes without addresses, so `flash` has no idea where they go. I'll add a `--start ADDR` option for .bin files on `flash` and a new `verify` command. Option checking will refuse a .bin given without `--start`, and it will refuse `--start` given with a hex file. The board job gets a `Verify` operation that compares only, and it loads its image through a shared loader that takes the raw flag and the start address. The echoed-byte estimate also has to count the image's bytes for verify, or the timeouts would be sized wrong. The test reads 512 bytes across the sector 0/1 boundary at 0x7F00 and erases the chip. It then flashes the file back and expects both sectors erased, the programming line, the bytes back in place, and 0x7EFF still 0xFF. It then runs verify and checks that the flash is unchanged. A second verify at 0x7F01 must fail at 0x008000. A plain `verify IMAGE` on a board that was never flashed should also fail and name the first differing byte.

For `sectors`, I could drop the status column where the table is built. But the window uses that column to show what it erased in its session. So the job cuts off the last tab-separated field only for the CLI, and the test expects just "Sector\tRange" and the ranges.

The failure cases need new input files. One is a folder passed where a hex file belongs, which should say "cannot be read: Is a directory". Another is a hex file holding only an end record, which should say "the file holds no data bytes". The fixture gains FOLDER and EMPTY placeholders, and BOARD is swapped for the device path in expected lines, so the no-answer advice can name the port and the 57600 speed. `LoseConnection` takes an extra line saying where programming stopped, so the WrongChecksum case expects "Programming stopped at 0x0001FE: 254 of 501 bytes were programmed".

Port and loader checks must happen before the operator is asked to reset the board. The test expects empty stdout and an exact stderr for a missing tty, and an exact stderr for /dev/null, which is "not a serial port". The busy-port message must include the path. Removing prel1.hex must produce "Error reading bsl: <path>: cannot be opened" with nothing sent over the wire.

Usage errors get a prefix naming the subcommand. An unknown command like "flsh" lists the valid commands. The `--json` help text for `ports` and `hexinfo` must stop saying "per board", since those commands describe ports and a file. Lastly, an erase cannot be interrupted. The first Ctrl-C during an erase must say so and promise to stop once the erase is over, and a second Ctrl-C quits with 128+SIGINT. A scope object in the job marks the erase so the signal handler knows. The test slows the erase down in the simulator, sends SIGINT twice, and checks that "Flash chip erased" never appears.